The menu-name-to-language-id table used for relabelling menus is private to the text module. Other code cannot check it against the main window's menu tree. Menu names could then drift from their language-file ids without anyone noticing. Expose the table read-only so it can be cross-checked.

Today the text module keeps kMenuIds as a file-local array of a private MenuEntry struct, pairing menu control names like "mnuFile" with ids like "300". The only use is inside GetMenuID, which returns the id, "307" for names starting with "mnuBreak", or the name itself. The main window is moving to a single menu table of MenuDef rows that drives AddMenuRow. Once that happens, the name-to-id table is a second list of the same menu names with no way for other code to read it. A test then can't confirm that every menu row has a language id, or that every entry names a real menu.

I'll move the struct into the header as MenuTextId and keep the array constexpr in the source file. A MenuTextIds() function returns it as a std::span<const MenuTextId>, so callers get read-only access without copying, and the header needs <span>. I'm not making the array itself extern in the header. Keeping it behind a function leaves GetMenuID and its behaviour unchanged. A test should probably walk the menu table and check each named row against MenuTextIds, either by name or through the "mnuBreak" rule.